Queries on a display view can touch a page link after it has gone. Hit tests, scale and point conversions, the view matrix, page points and the text-selection calls look the link up under the view's geometry lock only. Meanwhile a page can be removed from the view, or its link given another document. A query that is waiting in the middle of a look-up, for example on a page whose layout is being published, can then read freed memory or a half-changed link. Each query should keep its link in place until it has answered.

Today every query that starts from a view pixel (`Dispman_hitTest`, `Dispman_viewScale`, `Dispman_toViewPoints`, `Dispman_pagePoint`, and `pageUnderPixel` behind `Dispman_textAt` and `Dispman_extendAt`) does the same thing. It takes `view->geometryLock`, maps the pixel, finds the link with `linkAt` and reads its payload. The geometry lock guards the view's geometry, not the page group's children. The page group's children are changed under the view document's own lock: switching a link's document or page takes the backdrop document's write lock. So nothing stops a link from being unlinked or given a new child while a query holds a pointer to it. `Dispman_viewMatrix` is worse. It dereferences `view->current`, which is whatever the last pass saw and may since have been removed.

The backdrop document already has a reader/writer lock, and the writers of the page group take it for writing. The natural fix is for readers to hold it for reading around the look-up. I want two small helpers that take and drop that read hold on `view->backdropDoc`, doing nothing when there is none, so other files can use them too. The order is fixed: render lock, then read hold, then geometry lock. The updaters that move or zoom a link must now take the geometry lock themselves, because queries read the placement under it. I considered a reference count on each link node instead. The document lock already expresses "the group is not changing", though, and a count would not cover a link whose child is swapped in place.

The hold must not outlive what needs it. `pageUnderPixel` returns a page document that the caller goes on to use without the hold, so it has to add a reference before letting go. `Dispman_textAt` and `Dispman_extendAt` then release it after the selection call. In `Dispman_hitTest`, the page walk in step 3 runs outside the hold on the already referenced `shown` document. The fallback, where nothing is drawn and the link itself is the hit, reads the link's parent chain, its deleted bit, its type and `linkNodeOf`. All of that has to be computed before the hold is dropped. So I compute the link-hit values early, and move the form-group and deleted checks for a found page node into the found branch. The kind and flag for that node are then taken from the node before step 5, not by touching the link later.

`Dispman_viewMatrix` should not trust `view->current`. Under the hold, I walk the page group and use the node only if it is still a subdoc child there, comparing pointers without dereferencing a stale one. If it is absent, the answer is no page.

`Dispman_updateView` looks the page link up again to decide what is exposed, so it needs the hold too. It currently takes the geometry lock and then the render lock, which would break the order. I keep a quick check under the geometry lock alone for the common unchanged case. Otherwise I drop it, take all three locks in order and check again, because the client may have been recorded in between. One helper then releases all three locks on every exit path.

Elsewhere, the code that walks page groups across views (shown and framed pages, and the layout publication that snapshots `viewRect`) should take the hold per view. The test should park a query inside its look-up, try to remove the page, and check two things for each query kind: the removal waits until the query has answered, and the answer is still the correct one (hit equals the link, scale 0x10000, the expected view point).